When a bin list or bin-results document passed to `ecbin run --bins` holds a value the library rejects, the error does not say where it is. Examples are a misspelled case name, an epoch ID that does not exist, or an unknown bin operator. The message carries the library's text but nothing about where in the file it came from. Users editing large XML documents have to hunt for the offending value.

Wanted: these failures should report `file:line:col: message`, pointing at the rejected value, and exit with status 1.

Also, `ecbin run` with neither `--bins` nor `--rules` should be refused up front as a usage error.

Today `BinsFile::Compile` catches everything and rethrows `HostError::FromCurrent(path)`, so the library's text survives but only the file path goes with it. For bin-results documents, `CheckBinResults` reads the document once over an empty event list and swallows whatever stops the read. That leaves the later run over the recordings to report the problem, again with no position. An unknown operator such as `Atribs` therefore reaches the user with no place attached.

My plan is to map the library's message back into the document text. The messages quote the rejected value: "Unrecognised case = EvtLogik", "No epoch found with ID = Rsp", "Unrecognized bin operator Atribs". A helper, `XmlPlace::Of(path, text, message)`, can find that value in the text and return `path:line:col`. When it cannot place the value it returns the bare path, and `FromText` compares against the path to decide whether to use the position. In `Compile` I catch `std::exception` before the catch-all and hand `e.what()` to it. In `FromText` the bin-results check now returns what stopped it. If that message locates, I throw a `HostError` with the place there, instead of deferring to the run. Otherwise the old deferral stands.

There is one catch. Over an empty event list, a selection cannot be made at all, so the check would stop at the very first operator and never reach a bad one later in the file. I give the check list a single unnamed event so reading gets far enough to hit the real problem.

Separately, the "give the bins either as --bins" case in the one-line-mistakes test goes away. I'd rather have `main` refuse `run` with neither `--bins` nor `--rules` as a usage error, status 2, before the run starts.

The test should write copies of the sample bin list and a faces bin-results file, each with one value altered. It should compute the expected line and column from the text: the line of the match, and the column just past the opening tag's `>`. Then it should assert status 1, that stderr contains `file:line:col: `, and that stderr contains the library message.